Restart-marked pictures such as the lesson cards are decoded in two fixed parts on two cores. If the helper thread starts late, or its core is busy, the caller sits idle waiting for it. The work should shift to whichever thread is free, and the output must still match a single decode pixel for pixel.

At present the header comment says a restart-marked picture is decoded in two parts at once, and the implementation does this with a fixed plan. The first part gets the header with its height cut one row of blocks past the seam. The second part is the header with its height cut plus the scan from a marker on. Each decodes a row of blocks past the seam (half a row on each side) so the chroma smoothing matches a single decode. Because the split is fixed, a helper from the shared pool that starts late, or never starts, leaves the calling thread waiting on the other half. I'm changing this so the caller starts at the top owning every row of blocks. The helper, once it runs, takes the back half of what the caller hasn't reached yet. Whichever thread runs out first takes the back half of what the other has left. That needs a record, for each row of blocks, of where in the file it begins (if a marker comes right before it) and of its marker shift. The seam overlap rule stays the same.

The header comment has to describe rows going to whichever thread reaches them. Tests should check that the result equals the plain decode in three cases: one caller, several callers at once, and a pool with no free thread. They should also check that the restart-marked decode reports no problem.